When a design is nearly dependent, the rank rule judges each pivot only from the swept cross-product sums. A column whose pivot sits inside the rule's rounding band can be refused, or taken, on rounding noise alone. Then the rank, error SS and predictions differ from the exact fit, and they can differ with the thread count too. Such doubtful pivots should be settled from the data rows, so that no-intercept fits of raw polynomial codings get the exact fit's rank and error SS, with identical results on 1 and 8 threads.

At present vsfSweepRefuses and vsfSweep both take their tolerance from sweepTolerance, and vsfCandidateTolerance computes the rule tolerance from the swept sums. A pivot just below that tolerance is refused outright, even when its distance from the diagonal lies within the band that the sums' own rounding can produce. The block sweep in sweepInRun likewise judges the whole run on the sums. The cure is a second opinion for these cases only. An unswept column whose swept diagonal is not above tol, and which vsfPivotDoubtful calls doubtful against its diagonal, gets a pivot recomputed by a pass over the rows (vsfRowPivot). If that pivot is positive, the tolerance drops to vsfSweepTolerance of the diagonal, or to vsfTinyPivot when the row pivot is below vsfTinyPivot, so the sweep can take the column. If the pass fails, or the pivot is not positive, the original tol stands. That failure is reported through model->passFailure. I route both entry points through one helper so refusal and sweep always agree.

Because a row pass runs and may record a failure, the model can no longer be const. vsfCandidateTolerance and vsfSweepRefuses lose their const, and callers need checking. The pass state needs a slot for the job. sweepInRun re-sweeps every column the run refused. A test should fit columns with pivots around 1e-7 of their diagonals without an intercept. It should check which columns are taken or refused, and the rank and error SS against an exact reference. It should also require bit-identical error SS across thread counts.